On Qt 6.8 and later, the outcome of each command should be announced to the screen reader, not stored as the entry's accessible description. A leftover description gets re-read with the entry. The description approach should stay only for Qt 6.4, which cannot announce.

Today EntryAccessible always has a hidden property, DescriptionProperty, which setDescription fills. text() hands that property back as the Description whenever it is not empty. That made sense when the outcome of each command lived in the entry's description on every Qt. The announcer is now moving to real announcements on Qt 6.8, so there the entry should keep no description. If the property stayed reachable, a stale outcome could still be read back with the entry. So I fence the anonymous namespace, the property name, setDescription, and the Description branch in text() behind QT_VERSION < 6.8. The header's declaration gets the same guard. On 6.8 any leftover caller then fails to compile instead of quietly setting a property nobody reads. The Value branch and the fallback to QAccessibleWidget::text stay unconditional.

The announcer's m_description and m_focusBackFromMenu also move under the 6.4 guard, and tell() replaces describe(). The test needs to pin both paths. On 6.8, the announcements() helper should list each outcome once, and the entry should have no description. On 6.4, the description should still carry the outcome.